A lexed file's token list is too heavy. Every token carries its own owned copy of its text and separate fields for every kind of payload, so a file's tokens cost far more memory than the source they come from. I want tokens to be compact, a small fixed size each, so the token list stays at a few bytes per source byte. Token texts and payloads must still read correctly. They must also stay valid when the lex result is moved or move-assigned.

Today a Token is a plain struct. It holds an owned std::string text for identifiers and strings, plus a NumLit, an optional UnitSuffix, a NoteLit and a PitchClassLit side by side. Only one of these means anything for a given kind. So every token pays for all of them and for a heap string. The Scanner's push resets each field by hand. I plan to make the token a class whose payload is a union behind accessors: text(), number(), unit(), note() and pitch_class(). Its text becomes a string_view, and the whole token fits in 32 bytes.

The catch is what the view points into. Identifiers and strings without escapes can view the source directly. A string with escapes has a decoded value that differs from its bytes, so the value has to live somewhere. I'll keep those values in a store owned by the producer: Lexed::values for lex(), and the Scanner itself for pulled tokens. The store must not move its contents when the Lexed is moved. Growing a vector of strings keeps heap buffers, but short strings live inline (SSO). So the store has to give stable addresses, and I need to check that. Anything that held Tokens by value, such as the services' Indexed, must now keep the source text and the Lexed alive next to them.

The existing string test now calls text(). A new test needs to pin down several things. Plain names and strings view the source, and escaped values do not. An unterminated string with an escape still counts, so values holds two entries. Texts survive move-construction and move-assignment of the Lexed, which AddressSanitizer would catch if they dangled. Copied tokens outlive the Lexed only for source-backed texts. sizeof(Token) is at most 32.